Opening a very large plain-text file in the rich-text pad costs too much: the text mirror holds its own copy of the whole document, built by copying or reading back every character, even though the loaded file's string is already in memory with exactly those characters. The mirror should be able to share that string and copy only the parts that get edited. The string it shares must never be written to, and memory accounting should count the shared string once.

A SharedText today is always built by copying. The constructor runs a replace that cuts the input into pieces, and each Piece reserves its own QString with room to spare. For a file of many megabytes this doubles the memory and walks the whole text once more. The pad's whole-text load already produces a QString that matches the document to the character, so I want a static constructor that builds the pages directly. Each piece's text is a QString::fromRawData view into that string, and the piece keeps the whole string alive in an adoptedFrom member. Pages are filled kPagePieces at a time with pieces of at most kPiece characters, and m_size is set to the text's size. An empty input gives an empty text.

Writing through a raw-data QString would probably detach it without touching the source anyway. But the capacity would be tight, and the piece would keep the large string alive for no reason. So in the in-piece edit path of replace, an adopted piece first takes its own copy with 16 spare characters plus room for the insertion, then drops adoptedFrom. The Piece copy constructor already copies characters and leaves adoptedFrom empty. The other replace paths, which split and rebuild pieces across pages, still need a look to confirm they never write into a piece's raw text. heldBytes has to count each adopted string once, keyed by its data pointer in the same seen set.

Tests should run the random edit sequences on an adopted text, with keystrokes and with large blocks across pages. Every kept version must match, and the source string must compare equal to an independent copy taken beforehand.